The "server cannot test" text in the NAT findings is a fixed Russian string. It is built once, so it stays in Russian even when the program runs in English. The English report should show this text in English. It should still be in Russian when Russian is the chosen language.

Today kServerCannotTest is an inline const QString. It is made from a QStringLiteral and set up once during static initialization. That happens before any translator is installed, so it can never follow the current language. Wrapping the literal in translate at that point would not help either, because the value would still be fixed at startup. So I turn it into a function, ServerCannotTest(), that calls QCoreApplication::translate with the "ExtendedFindings" context each time it is called. The header then needs QCoreApplication. The Russian source text stays the same, so Russian output does not change.

Every use of the old constant has to switch to calling the function. That includes the NAT behaviour test and the extended NAT test checks, which compare finding text against this string. Calling the function in the test gives the same translated text the code produced, whichever translator is active. The producing code probably needs the same switch, and I still have to check where it builds findings. A translation test should pin down that installing English changes report text and that going back to Russian restores the original.